Two test files each carry their own copy of a helper that redirects standard error into a temporary file for one test and reads back the trace lines. The copies have drifted. One restores stderr on the first read, so it can be read only once. The other can be polled but hard-codes the "QUIRLO voce " prefix. The first-frame test also keeps its own prefix filter. I want a single shared way for tests to capture stderr and pick out trace lines by prefix, with the same behaviour everywhere, so new trace tests stop copying the dup/dup2 code.

Right now the first-frame test has a local ErroreCatturato. It flushes stderr, saves descriptor 2 with dup, and points 2 at a QTemporaryFile. Its righe() restores stderr first, then rereads the file from the start. A free function, conInizio, keeps the lines that begin with a given text, and the full lines come back with the "QUIRLO dipinta " or "QUIRLO rilascio " still in front. The voice-drawings test has a near twin, TracciaCatturata. Its voci() flushes but does not restore, so QTRY_COMPARE_WITH_TIMEOUT can poll it while the trace keeps arriving. It keeps only "QUIRLO voce " lines and drops the first twelve characters, which is the prefix.

The voice test shows that restoring on read is wrong for a shared helper. Polling has to keep the capture running and reread the whole file each time. Only the destructor should put stderr back. So the shared ErroreCatturato, in its own header under quirlo::prova, needs a righe(prefix) that flushes, seeks to zero, reads everything, and returns only the lines starting with the prefix, with the prefix stripped. Stripping matches what the voice test already expects from voci(), and it keeps the callers short. I could have kept conInizio as a second helper next to it, but then every caller would pair two calls, and the voice test would still need its own mid(12). One method that takes the prefix is simpler.

Because the prefix is now stripped, the first-frame check changes. It no longer looks for "QUIRLO dipinta FinestraProva " but for "FinestraProva " at the start of the returned line. campo() splits on spaces and picks out named fields, so t and inizio still parse the same whether or not the prefix is there. The file also needs "using namespace quirlo::prova", and the QTemporaryFile and unistd.h includes can go. In the voice test, TracciaCatturata becomes ErroreCatturato, and each voci() call becomes righe(QStringLiteral("QUIRLO voce ")).

There are edge cases to keep. Empty lines should still be skipped. A line that holds the prefix somewhere other than at the start must not match. A read before any output must give an empty list, not fail. In the first-frame test, stderr now stays captured after the read until the object goes out of scope. That is probably harmless, but it is worth a look if a failing QCOMPARE's message ought to reach the terminal.

The tests that use the helper are its check. The paint trace must give exactly one line starting with "FinestraProva " and a t between the two timestamps. The click must give one rilascio line. In the voice test, the count must grow by one with each press and reach k + 1 within the timeout, which shows that repeated reads do not break the redirection.